Every place that starts the program builds its own application and registers the calculator windows itself: the desktop, the headless scenario driver, the benchmarks and probably the fuzzer. Each does it a little differently, so they can drift apart. I want one composition root that tells an application which windows it has, handed to whatever starts a program. The version number should also live in one place rather than in the application header.

Today the shell header defines kApplicationTitle and also kVersionMajor and kVersionMinor. Each entry point then builds its own pairing of platform and Application and calls RegisterCalculators directly. HeadlessDriver does this in its constructor and exposes a parameterless Create. Desktop does it inside its own constructor. BenchWindow keeps its own RecordingPlatform and Application. A shared harness Program that takes the composition step is the natural fix. What every caller passes in is just "something that registers windows on an Application", so I am adding a Compose alias in the application header: a std::function taking an Application&. RegisterCalculators already has that shape and can be passed directly.

The version constants move into a separate velomark/version.h, which this header includes so existing users still compile. The title stays here. The driver then takes a Compose and offers Factory(Compose) in place of Create. Desktop and the bench route through Program, and restart support becomes possible. Tests should pin that a driver made from a factory has the registered windows and still has them after a restart.